On Windows, `ledsign-send --help` describes options and output that only make sense on Linux. It explains `-p` in terms of COMn entries beside the program and /dev/ttyS0 to /dev/ttyS3. It advertises `--list-ports` and `--set-port`, which Windows does not support, and it documents the `--list-ports` output format. Windows users are told about commands they cannot use and port names that do not exist there. The help should fit the system it runs on. On Windows, `-p` should be explained in Windows terms, such as COM1 to COM4 or `\\.\COM7`, and the Linux-only port commands should not appear.

Right now the whole help is one constant, kUsage, and UsageText just returns it. The text is written for Linux. Three parts of it depend on the platform. The first is the `-p, --port` description, with its COMn entry beside the program, /dev/ttyS0 to ttyS3 and ttyUSB0. The second is the `--list-ports` and `--set-port` option lines. The third is the `--list-ports` block in the standard output section, covering the PATH by-id=… format and the meaning of join and held-by. Everything else (speed, luminance, strict, dry-run, quiet, help, version, the texts section and the standard error paragraph) is common to both systems.

The platform split already exists. ListPorts and SetPort live in per-platform sources behind a header, and the Windows SetPort simply returns kExitBadUsage. The help should follow the same seam rather than grow #ifdefs inside the parser file. I'll add three functions to that header, PortOptionHelp, PortCommandsHelp and PortListingHelp, and have each platform source return its own text. On Linux they return exactly the paragraphs I cut out of kUsage. On Windows, PortOptionHelp describes com1 to com4 as the system's COM ports or a device name like `\\.\COM7`. The other two return empty views, because Windows numbers its ports in Device Manager and there is nothing to list or link.

kUsage then splits into four pieces: kUsageStart, kUsageOptions, kUsageEnd and kUsageOutput. UsageText joins them with the platform fragments in between. I need the order exactly right: start, port option, common options, port commands, help/version plus texts, listing, then standard error. Each fragment must end in a newline, and each constant must start at column zero of its own line, so the joins leave no doubled or missing blank lines. On Linux the assembled text should match the old kUsage byte for byte. UsageText returns a string_view, so the assembled string must outlive the call. A function-local static std::string does that, built once and thread-safe to initialise.

One edge case on Windows is the standard output section. With the listing fragment empty, it reads "Standard output holds only what a script reads:" followed by the dry-run line and then straight into the standard error paragraph. That is coherent. The parser may still accept `--list-ports` and `--set-port` on Windows, where SetPort refuses with bad usage. That behaviour is unchanged; only the help stops advertising them.

For tests, the key one on Linux is that UsageText equals the previous help exactly, which guards the concatenation order and newlines. On Windows, tests should check that the help contains `\\.\COM7`, and that it does not contain `--list-ports`, `--set-port`, or /dev. A check that UsageText returns the same data pointer on repeated calls would confirm the static is built only once.